The print tool's Japanese messages call the word list "単語リスト", but the rest of the Japanese interface says "ワードリスト". The CLI should use the same term everywhere, including the "no list given" refusal and the "would replace the list itself" refusal.

The test wrongCommandLines_data checks that running mirovela-print with no arguments reports "単語リストが指定されていません". The related list tests expect "単語リストそのものを置き換えてしまいます" when the output would overwrite the word list. So the tool's Japanese wording says 単語リスト while the interface elsewhere probably says ワードリスト. That mismatch is the thing to fix. Rewriting the tests to accept either word would only hide it, so I am changing the message text itself to ワードリスト.

The message strings in the print tool, or their translation source, need the same rename. I still have to look at where those are defined. Every test row that quotes the old phrasing has to move with them: the no-list row here and each overwrite case in the lists tests, including the symlink and hard-link rows. Because the tests match on a substring, "ワードリストが指定されていません" pins down the new term. The English output is checked separately, to make sure it carries no Japanese.